Importing a large CSV file of films is slower than it should be. Building one card per row runs on a single core, so a file with many thousands of rows keeps the user waiting while other cores sit idle. I want card building to use more than one core. Import results must not change: duplicate and already-present identifiers are still reported in file order. When a file has errors, the message must still name the first bad line in the file, not whichever error happens to be found first. Cancelling through the progress dialog must still work.

Right now `fiches` makes a single pass over `tableau.lignes`. For each row it works out an identifier from the id column, or from the ASCII-uppercased, trimmed French title. If both are empty it throws "ni identifiant ni titre.". It skips rows whose identifier is already present or already seen in the file, and adds those to `dejaPresents`. It then builds the card, parses the integer columns (throwing on a bad value with the row's line number), appends the card, and advances the progression every 1024 rows. Everything is serial, and the first error thrown is, by construction, the first one in the file.

Not all of that loop can be split up. The duplicate check depends on order: `vus` and `present` decide which occurrence wins, and `dejaPresents` is listed in file order. So I keep the identifier work as a cheap sequential first pass. It collects the kept rows with their rank, identifier and title. It also remembers the first row with neither identifier nor title and stops there instead of throwing. That also keeps `present` on the calling thread only. The expensive part, making each card and parsing its fields, moves into a closure. I then run it over two halves of the kept rows, one half on a `std::thread` and one on the current thread. A general pool would be more machinery than two halves need. `import.fiches` is resized first, so each half writes only its own slots and no locking is needed.

Error order is the subtle part. Each half stops at its first fault and returns it as an `exception_ptr` instead of throwing. After the join I rethrow the first half's fault before the second half's. Every kept row comes before the nameless row, because the first pass breaks there. So the missing-name error is raised last, and only if no card fault occurred. The reported line is therefore still the earliest bad one. Cancellation is different: `Progression::Annulation` must not be mistaken for a fault. It is rethrown out of a half. On the worker thread it is caught and stored, since an exception escaping a `std::thread` would terminate the program, and it is rethrown first after the join. If the current thread is cancelled, I join before rethrowing, so the thread is never destroyed while joinable.

Edge cases: with no kept rows, `milieu` is zero and both halves are empty, which is fine. With one row the worker gets it and the main half is empty. Progress now counts by index among kept rows, not file rows, and `avancer` is called from two threads. I still need to check that `Progression` tolerates concurrent calls. The closure only reads `colonnes`, `tableau` and `nom`, which is fine. `ChampsFiche::nouvelleFiche` and the field setters probably touch nothing shared, but that deserves a look.

Nothing outside this function should need to change. Callers still get the same `Import` or the same exception text.

The test should pin down that the reported fault is the file's first one, even when faults land in both halves. I plan about a hundred titled rows with bad integers in the first and second halves, plus a trailing row with neither identifier nor title. The message must name the line of the earlier bad integer. With the header on line 1, the row at index 30 is line 32. The existing single-row cases for the missing name and for a bad integer must keep passing unchanged.